Setting up the resource managers today requires a full process state, and they are also reachable through process-wide accessors. A state that holds only the core's parts, such as the launcher program's, cannot take part. Provisioning should work with any state owner, given the core and render parts it should fill, and the global accessors should go.

Right now ProvideResourceManagers takes a ProcessState, pulls its LauncherContext and files each manager into that context through a LauncherContext member pointer. The header also declares GetTextureManager, GetMaterialManager and GetAnimationManager, which read ProcessContext(). So provisioning is tied to the one combined context, and any caller can reach the managers through hidden globals. The core's ProvideCore is moving to a StateOwner plus explicit CoreParts, and the launcher program now runs on a CoreState. I want the resource managers to follow the same shape: take a StateOwner, the CoreParts and the RenderParts, and build each manager from core and parts, the animation manager from core.objects alone. Each Provide call names the RenderParts it fills and the member pointer into it.

I'm dropping the getters instead of redirecting them to the current state. Callers should be handed their context or manager, as the comment already says. Every remaining caller of those getters and of the old signature needs a look. The teardown order stays as the comment describes: the loader ends first, then animations, materials, textures and effects. A test should check that the managers are filed into the RenderParts passed in and end in that order.